Every place that puts fast-changing instrument text on screen has to remember two steps: set the text without painting, then ask the frame repaint helper to paint. If a caller forgets the second step, nothing is painted. If it uses a plain setText, it paints on every report. Setting a result label's text should be enough on its own, and the painting should still be limited to once per frame.

At present, ResultPanel::showReading compares the label's current text with the new text. It sets the new text through FrameRepaint::setTextQuietly, optionally changes the WindowText palette colour quietly, and calls m_repaint->requestRepaint when either the text or the colour changed. Any other widget that shows fast readings has to copy this. I want the text widget to own that logic. ResultLabel already derives from, or will derive from, a text-painting panel (TextPanel). It gets a setRepaint pointer in the constructor, so its own setText goes through FrameRepaint. I then remove setTextQuietly from FrameRepaint, along with its QLabel and QString forward declarations. setPaletteQuietly stays, because colour is still set from outside.

In showReading, that leaves a plain label->setText(shown.text). The colour path only repaints when the colour really differs. I have to make sure that TextPanel::setText skips the repaint when the text is unchanged, otherwise identical readings still ask for a paint. That needs a look in the panel. The FrameRepaint test moves from a QLabel to a counting TextPanel and calls setText only. It should pin down three things: ten rapid texts cause a single paint within a frame, the text is readable at once, and after the frame ends a new text paints again. The FrameRepaint is declared before the panel, so it still exists when the panel is destroyed.